Saving a profile or building the encoder's arguments from the video, audio and advanced editors is slow for large profiles. Every parameter's shown value is found by scanning its editor's rows from the top, so a profile walk costs far more than it should. Lookups should be fast, with results unchanged.

Today Lookup() captures QPointers to the three ValueListEditors and answers each call with chosen->Value(key). That probably scans the editor's rows on every call. A walk over a profile asks once per parameter, so the cost grows with parameters times rows. I want to keep a per-editor hash from the ASCII-folded key to the row index, built lazily and dropped whenever the row set changes. To fill it, I go from the last row back to the first, so that the first row of a repeated key wins, as a scan from the top would. I use AsciiLower, not Qt's toLower, to keep the editors' ASCII-only folding. Editing a value does not touch the index, so I mark it stale only on modelReset, rowsInserted, rowsRemoved, rowsMoved and layoutChanged. The cache lives in mutable members because Lookup() is const.

The returned lambda now holds a QPointer to the panel, not to each editor, and calls a private ShownValue(). That one returns an empty QString when the editor index is unknown or the editor is gone. A key that is missing maps to -1, so ValueAt(-1) has to return an empty string. That needs checking. I also need the header to include QHash and declare WatchRows and ShownValue, with the constructor wiring all three editors. Tests should check that lookups are not case-sensitive, that the first row wins for a duplicate key, that the index picks up rows after ApplyProfileRows, and that a missing key gives an empty value.